The complex-content derivation tests in the model suite are five near-identical tests. Each builds the shared Address schema plus a derived type, then checks member strings and compositions in its own way. Resetting the run state between builds is also copied by hand across several test files. Checks are uneven. Only the sequence-extended-by-choice case confirms that moved members name their new owner and that chains start cleanly, and some cases never assert that the build had no errors. I want every derivation case checked the same way, so a new case costs one table row and each case gets the full set of checks.

Today each derivation test calls build on kAddress plus its own declarations and an addr element, then asserts in its own style. The sequence-plus-choice case checks errSw, the compositions of USAddress, ANON0 and ANON1, and their member strings, and it walks the typeEntries chains of the two anonymous parts. It checks that each entry's mainTypeId is its owner and that the first entry's prev is 0. The sequence-plus-sequence and attributes-only cases skip the errSw check. The derived-base and restriction cases check errSw but never look at the chains. These differences are accidents, not choices. A regression that leaves a moved member pointing at its old owner in the Boxed or Short case would go unnoticed.

I will turn these into one table of cases. Each row holds a label, the extra type declarations, the root type name, and a list of expected types. Each expected type carries its members string and an optional composition, with -1 meaning the composition is not checked. Some rows also name a type that must not be created, such as ANON0 when a sequence extends a sequence. The loop builds kAddress, the row's declarations, and an addr element of the root type. It asserts errSw is 0, then for each expected type looks it up, requires it to exist, and compares members and composition. It also runs the owner-and-prev chain check on every expected type, not just the anonymous parts of one case. SCOPED_TRACE with the label, plus the type name streamed into every assertion but the prev check, keeps failures readable.

I could instead keep separate tests and pull the chain walk into a helper. The table is better because the schemas differ only in their declarations, and the expectations have the same shape every time. The optional composition exists because not every original case pinned one, and I don't want to assert new facts I haven't confirmed. The comment that the wrapper starts as a choice and takes the composition of what it holds stays with the derived-base row.

The test that complex content restricting xs:anyType fails with message 9371 does not fit this table. Every row here expects a clean build. It therefore leaves this group. I still need to check that it stays covered somewhere, probably beside the other error-case tables.

The repeated pairing of resetProcessState and initialiseCatalogue becomes a single freshRun helper in the shared test utility. The misplaced-particles loop, the simple-type error loop, the nesting test, the recursion test and the ISO corpus loop then all reset the same way. The new table loop calls freshRun before each build, so one case's types cannot leak into the next. Without that reset, anonymous names like ANON0 would be numbered after the previous case's types. The table expects specific ANON numbers, so this matters.

One edge case is the chain check on a type with no element members. It reads typeEntries at firstElement even when that is 0. Every row currently has at least one particle, so this does not arise, but a future attribute-only row would hit it and should guard the check. The test should pin down the exact member strings, including the -1 occurrence markers and the attribute part after the bar. It should also pin that ANON0 is absent when sequences merge, and that ownership is correct on every regrouped or wrapped type.